The same system error shows up in different Portuguese wording depending on which part of the program hit it. Two separate translation tables exist, and they have drifted apart. The one used for owner-only writes lumps "not a folder" together with "does not exist" and has no wording for "file already exists" or "different disks". I want one consistent, fuller wording everywhere, so the messages people read agree with each other.

Right now `systemErrorText` in `qv::core::exchange` maps ENOENT and ENOTDIR both to "a pasta não existe" and EACCES/EPERM to "sem permissão". It has no case for EEXIST or EXDEV, and its fallback is "erro %1 do sistema". A second `systemErrorText` sits next to `publish` and `TemporaryName`. It already separates ENOENT from ENOTDIR and covers EEXIST and EXDEV with longer phrases. Two copies will keep drifting. So I keep a single definition here, adopt the fuller wording, and replace the other definition with a using-declaration in its header. That header then needs to include `core/exchange/ownerfile.h`, and existing unqualified callers keep compiling. EISDIR is where the copies disagree. I keep "já existe uma pasta com esse nome" because it describes the case of writing onto an existing folder better than "o caminho é uma pasta". I also put each return on the same line as its case, for readability.

Other places have to follow. The header comments quote the old phrases ("sem permissão", "disco cheio") and need the new ones. The owner-only write test expects "a pasta não existe" for a missing parent folder and must now expect "a pasta ou o arquivo não existe". The test that writes onto a folder should still get the EISDIR text.